The chart control carries settings it never acts on: series point marks, a legend, 3D view, and top and right axes that hold no series and are never drawn. These mislead callers into thinking they do something. Drop them so the API only offers what the chart actually honours.

Right now TChartSeries owns a TSeriesMarks whose comment admits the chart does not draw marks, and TCustomChart keeps a TChartLegend that is never drawn and a View3D flag while it always draws flat. It also keeps topAxis_ and rightAxis_, which carry no series and are never drawn. CalcLayout still gives them pixel extents only so their conversions stay meaningful. Axes() returns all four, so UndoZoom saves and restores scales for axes nobody sees. Hiding these behind comments is weaker than removing them, because a caller can still set them and expect a result.

I remove TSeriesMarks and Marks(), TChartLegend and Legend(), View3D/SetView3D, and TopAxis/RightAxis with their members. Axes() and savedScales_ shrink to two entries, CalcLayout stops setting extents for the dropped axes, the UndoZoom comment now speaks of both axes, and the axis class comment no longer mentions the top and right axes. The now-unused QPen include also goes. Any caller using these accessors will fail to build and probably needs a look. A test should confirm that zoom then UndoZoom still restores the left and bottom axes exactly.